File operations misbehave when a path is not an ordinary file. If the path is a named pipe, reading or appending can wait forever for the other end. If it is a device, or a link to one, opening it can have effects of its own. If it is either, a save renames a new file over it and replaces it.

Such paths should be refused before anything is opened, with an error that names what was found, for example "Is a named pipe, not a regular file". The pipe or link must be left as it was.

Callers also need a way to read the start of a file up to a size limit under the same rule.

Today the append path opens the target with O_WRONLY | O_APPEND | O_CLOEXEC and nothing else. On a FIFO with no reader, that open blocks. On a device, the open itself may do something. The atomic save writes a temporary file beside the target and renames it into place, so a pipe or device node would silently become a plain file. The module has no read helper of its own, so callers probably open files their own way and have the same blocking risk.

My fix is to stat the path before opening it and refuse anything that is not S_ISREG. Each refusal gets a message naming the kind: named pipe, character device, block device, socket, or a generic special file. A directory keeps strerror(EISDIR), so the existing folder test and its message stay consistent. I use stat rather than lstat on purpose. A symbolic link to a regular file has to keep working, because the save is documented to follow links. I also considered only opening with O_NONBLOCK and checking with fstat afterwards. I rejected that as the whole answer, because opening a device is already the thing to avoid.

The name can still change between the check and the open. For that case the append open also gets O_NONBLOCK | O_NOCTTY. The new read opens the same way and re-checks with fstat, since what counts is what was actually opened. The read fills its buffer in parts of 1 << 16 bytes rather than resizing to the limit, so a generous limit reserves nothing the file does not fill. It retries on EINTR and stops at end of file or at the limit. This needs <algorithm> for std::min. The save and append paths must call the same check before they create a temporary or open anything. The header comments should state the refusal.

The tests should pin down several things:
- A read returns bytes containing NUL and CR/LF unchanged.
- A limit of 3 returns exactly the first three bytes.
- A 200000-byte file read through a symlink comes back whole, which covers more than one read part.
- A missing path gives ENOENT's text and a directory gives EISDIR's.

For special files, the test makes a mkfifo pipe and a link to /dev/null. It asserts the exact reason from the check, the read, the save and the append. Afterwards the pipe is still a FIFO and the link is still a link, and the folder holds only those two entries, so no temporary was left behind. Each refusal must happen before any open, so a regression shows up as a hanging test rather than a passing one.